The server's integration tests connect every simulated workstation from 127.0.0.1, so the server sees one peer for a thousand seats. A real exam room has one address per workstation, and the server now probably treats a peer address as one workstation, for example by capping connections per address and by folding repeated junk from one address into fewer audit lines. Under those rules the existing tests no longer describe a real sitting. The tests should have each workstation connect from its own loopback address and still check every reply and every audit line.

Right now every TestClient::Connect call in these tests leaves from 127.0.0.1. The thousand-login test tells the audit rows apart only by peer port: it builds workstationByPort from LocalPort() and expects every row's address to be "127.0.0.1". The comment on the nine wrong guesses even says they stay below the throttle because they all come from 127.0.0.1. The audit-log kill test spreads 300 requests over four clients, which is 75 requests each, and every third request is junk.

That only works while the server treats the source address as meaningless. The command line now takes --max-connections-per-address, and the new comment about junk staying below what gets aggregated means repeated junk from one address probably gets collapsed in the log. A thousand connections from a single address would then hit the cap, and four clients each sending many junk lines would no longer produce one audit line per request. Both tests would then fail for reasons that have nothing to do with what they are meant to check.

So each simulated workstation gets its own address in 127.0.0.0/8. On Linux a socket can bind any address in that range with no setup, so Connect gains a `from` argument that binds the source before connecting. WorkstationAddress(i) maps an index to 127.0.x.y and is meant for i below 64,000. I keep "127.0.0.1" as the default so other callers stay as they are. I could have raised the per-address cap from the tests instead, but then the tests would model a room nobody runs and would cover none of the per-address behaviour.

In the thousand-login test the audit rows are now matched by address. The indices are distinct, so each row's address names one workstation, and I still check that the port is that client's LocalPort(). Because the bind uses port 0, the kernel still picks an ephemeral port, so that check stays meaningful. In the junk and greedy test the 3000 churn sockets, 200 silent ones, the oversized, junk, greedy and timed workstations each get their own index range up to 3509. None of them then shares an address with another, and the ten timed logins measure only scheduling. In the kill test I go to 60 candidates and 60 workstations, which gives five requests each. Since 60 is a multiple of 3, a workstation's requests are either all junk or all real. So five junk lines from one address is the most any address sends, and the comment says that stays below the aggregation point. Each request should therefore still leave exactly one audit line, with its port still in Sent.

The fixture is ExamServerTest, with its candidate maker, roster writer, StartServer, the CSV splitter and AuditColumn. I move it into a shared ServerFixture.h, probably so that other integration tests, for example ones around the new session or attendance files, can reuse it and not copy it. This file then needs only that one header.

What the tests should still pin down is unchanged: every one of the thousand replies is correct, and there is one audit row per request with the right candidate, result and reason. Each row should now also carry the workstation's own address and port. Slow or hostile peers on other addresses must not delay a fresh login past two seconds, and no audit line may be lost after SIGKILL.